When the UDP socket is bound to the wildcard address on a host with several IPv4 addresses, replies go out with whatever source address the kernel's routing picks. That may not be the address the peer actually sent to. Peers and NATs then drop the reply or treat it as coming from a different endpoint. Replies to a datagram should leave from the local address it arrived on. Known peers should keep using the local address they talk to. This is needed for multi-homed servers to work reliably.

Right now `openSocket` binds to `address` and, for sending, `sendRaw` calls plain `sendto` with only a destination. On a socket bound to 0.0.0.0 the kernel picks the source IP from the routing table. On a machine with several addresses, a client that reached us on one IP can get answers from another. The receive side throws away which local address a datagram hit, because `receiveBatch` sets up `recvmmsg` headers with only name and iov, no control buffer. So nothing further up has the information even if it wanted it.

On Linux the usual fix is `IP_PKTINFO`. I enable it only when the bind address is 0, since a socket bound to a specific IP already sends from that IP. I record whether `setsockopt` succeeded in `bPacketInfo` so everything else degrades to today's behaviour if it fails. For receiving, each slot in `ReceiveBatch` gets its own control buffer, sized with `CMSG_SPACE(sizeof(in_pktinfo))` and unioned with a `cmsghdr` for alignment. `receiveBatch` points `msg_control` at it when `bPacketInfo` is set. In `receiveRaw` I walk the cmsgs and pull `ipi_addr` into `lastLocal`, alongside `lastSender`. Resetting `lastLocal` to 0 per datagram matters: a message without the cmsg must not inherit the previous one's address. I also need to check that `msg_controllen` is reset on every `recvmmsg` pass, since the kernel overwrites it. Reassigning it in the setup loop covers that.

For sending, I could bind a separate socket per local address. But that means enumerating interfaces, tracking address changes and multiplexing receives. Setting `ipi_spec_dst` via `sendmsg` on the existing socket is much smaller. `sendFrom` builds a single-message `msghdr` with one `IP_PKTINFO` cmsg. `sourceFor` decides the source. If the destination is the sender of the datagram currently being handled and we know its local address, that wins. Otherwise a per-endpoint map, `replySources`, set through `setReplySource` and cleared with `forgetReplySource`, supplies a pinned address for established peers. Callers (probably the connection/handshake layer) still need to call these at the right moments. That code needs a look, as do the header declarations for the new members and `NetAddress::sameEndpoint`. The map key packs IP and port into a uint64, which is collision-free for IPv4.

Segmentation offload is an edge case. `sendSegmented` has no path for a pktinfo cmsg, so when `sourceFor(to)` is non-zero `sendRawBatch` falls back to per-packet `sendRaw`. That costs throughput but keeps the source right. Adding the pktinfo cmsg alongside the UDP_SEGMENT one would be a later optimisation. In `sendRaw`, the failure log stays the same for both paths: a false return from `sendFrom` leaves errno set by `sendmsg`, so `errorText(errno)` still reports it.

There are other things to watch. `lastSender` and `lastLocal` persist after handling, so a later unsolicited send to the same endpoint reuses that local address. That is probably what we want. If the emulated path runs, `lastLocal` is never set there, so it falls back to the map or default routing. `setReplySource` ignores zero addresses and does nothing when pktinfo is off.

A test should bind a wildcard socket on a host with two loopback-style addresses, send to the secondary one, and assert that the reply's source is that secondary address. It should also check that a pinned source from `setReplySource` is used for unsolicited sends and dropped after `forgetReplySource`. Finally, it should check that a batch to a pinned peer still arrives intact via the per-packet fallback.